The synthetic data kit builds only some of the game's tracks. The snow (neige), volcano and savana tracks are missing, so the game cannot load them from kit data. The kit also has no tyre-mark ("gomme") textures for those three settings. Some decor that should have a recognisable shape comes out as plain coloured boxes, such as Boue's lightning bolts, and the path files for the ski and ele decor are generated inline with placeholder loops. I want these three tracks to load fully from the kit, each with its own decor models, paths and tyre textures. Every existing track and model should stay as it is.

Right now `TrackArchiveFiles` writes the decor paths inline. Inside the 'A'..'D' loop it emits `ski.t` files from a `Loop(3000, 2000 + 800·f, 500, 20)`, next to the `other.t` paths. A separate 'A'..'B' loop emits `ele.t` files from `Loop(6000, 3000 + 900·f, 700, 24)`. `RaceKitTextures` has gomme textures for looping, ruines and sunset but none for neige, volcano or savana. `BOUE_OBJECTS` lists `eclair1`..`eclair4` as tall boxes. `OTHER_FRAMES` lists `saelef` frames 1..6 for the generic block treatment. `ObjectModelFiles` writes a coloured `Block` for every object name that is not in its local `shaped` list.

The missing tracks need more than table rows. Each needs its own height function, object rows and decor models. Some of those models must have a real shape rather than a box, so a lightning bolt reads as a bolt and animated decor reads as what it is. Putting all of that into this file would make it much larger. So I'm moving the track-specific decor into a separate module. That module supplies the path files, the shaped object models, a predicate telling whether a name is one of its shaped models, and one track descriptor per new track. The track table in the other file then picks up `NeigeTrackDesc()`, `VolcanoTrackDesc()` and `SavanaTrackDesc()` around the existing entries.

I could have added each new model to this file's local `shaped` list instead. But that list sits alongside the `KitObject` tables, and the new models are not box parameters. A name predicate keeps ownership clear: the decor module decides what it builds, and the generic loop only has to skip those names. The eclair rows leave `BOUE_OBJECTS`, and the Boue comment is reworded to say the bolts are built elsewhere. `saelef` leaves `OTHER_FRAMES` for the same reason; the decor module probably builds its frames now. The `ski.t` and `ele.t` paths move into the path files the module returns. These have to move, not be copied, or the archive would hold duplicate names.

In the object loop, `hue` is advanced before the skip check, and the existing comment says that is deliberate. The new skip condition has to keep that order. Otherwise every block after a newly shaped name would get a different colour. The shaped files are appended once, after the generic loop and before the frame lists. The three new gomme textures use `Plain1555` with colours picked for snow, dark volcanic ground and dry grass, at `TYRE_SIDE` like the others.

Edge cases. If the decor module's shaped set and this file's `OTHER_FRAMES` or object tables ever overlap, two files would get the same name. The `saelef` removal avoids exactly that, and I need to check that every name the module produces is dropped from here. The path lists must still come out under the same archive index 5 used for the `other.t` files, and I still need to check that `DecorPathFiles` actually uses index 5. I also need to check that the new track descriptors reference object tables and heights that exist in the module.

A test should check several things. The track archive contains `ski.tA`..`ski.tD` and `ele.tA`, `ele.tB` exactly once each. `ObjectModelFiles` has no duplicate paths, and `eclair1`..`eclair4` and the `saelef` frames each appear once. The colour of a box model that appears after a shaped name in the list is unchanged. The neige, volcano and savana gomme textures exist. `KitTracks` includes the three new tracks in order.